After saving a combined PDF, the window says nothing about where the file went. If no desktop application opens PDFs, or no file manager can show the file, the failure is silent. The window should name the saved file and its folder, with home written as "~", and should say so when the desktop cannot open or show the file.

Today SaveSession::didFinish ends by calling services_.workspace.openFile or selectFile, depending on the shouldOpenPDFInDefaultApplicationKey setting, and ignores whether either call worked. The workspace calls appear to return a bool I can test. I will put both calls behind openSaved and revealSaved. Each one logs through services_.system on failure. A failed open gets an alert that names the folder, since the user has to go find the file. A failed reveal only gets a status line, because the file was written fine. Before the automatic open or reveal, the window shows a saved bar with the message and open and show buttons. Those buttons go through the same two helpers, so a failure reads the same wherever it comes from.

folderForDisplay needs care at the edges. An empty home or "/" must leave the path unchanged. A folder equal to home becomes "~". A sibling such as /home/anna must not match /home/ann, so the character right after the home prefix has to be a slash. savedMessage joins the file's base name with that folder.

Tests should cover all four combinations of the open setting and whether the desktop succeeds, checking the alert and status counts. They should also check that the bar's buttons act on the written path and run the folder cases. Existing journal expectations must take the new "saved" entry, which comes before the open.